When the inet client fails today, callers learn only that it failed: Connect gives back a null connection and a request's send or read just returns false. Nothing says whether the host refused the connection, the certificate did not verify, the name did not match, or the answer was malformed, cut short or too large. Messages shown to users therefore cannot explain what went wrong. Failures should carry which step failed and the cause in the system's own words, with nothing reported on success, and tests should pin the cause down for the usual failures.

Right now the test helper Fetch calls session.Connect(host, port, secure) and records only whether a connection came back, then reads the body and notes whether the read went well and the largest chunk. Those booleans are all a failure leaves behind. The client collapses every cause into the same null or false, so a refused port, an untrusted authority and a hostname mismatch look identical to the caller and to anyone reading an error message.

I'm giving the client a small cause record: a kind that names the step (lookup, connect, TLS, send, receive, response, cancelled, or none) and a text holding the words the system uses, such as strerror's "Connection refused" or the TLS library's verification string. It converts to true only when the kind is not None, so "no failure" is cheap to test. I'm not returning the cause from Connect in place of the pointer, because that would break every existing caller. Instead Connect takes an optional out-pointer defaulting to null and clears it at the start. A Request exposes LastFailure() and keeps the first failure, preferring the link's own cause when there is one. A bare errno number or a bare enum would not be enough on its own, since the point is readable messages.

In this test file, Outcome gains a failure. Fetch passes &out.failure to Connect and, after the reading loop, copies request.LastFailure() into it, so one field describes whichever of connect, send or read went wrong. A new table test then exercises connect, TLS, response and receive failures. For a refused connection I bind a loopback socket to an ephemeral port without listening on it and route finnhub.io:80 there through BRINDLE_CONNECT_TO. Keeping the socket open keeps the port reserved for the whole case, so nothing else can take it, and I close it at the end. For an untrusted certificate I start a second quotesim server whose CA file is other.pem and point SSL_CERT_FILE at that file, expecting a Tls failure reading "unable to get local issuer certificate". For a name mismatch I route example.com:443 to the simulator's HTTPS port and expect Tls with "hostname mismatch".

The remaining cases rely on the simulator's sim= options. A header padded to 70000 bytes should give a Response failure "no valid response head". A short body should give Receive "the body ended short". A declared length of 70000000 should give Response "the body is too big". In each case readOk must be false and both kind and text must match exactly. A plain successful fetch must report no failure at all, which guards against a cause left over from an earlier step.

Elsewhere, Connect must record something on every early return. An invalid host or port gets a Connect failure with its own text. A refused registration counts as Cancelled. A failed Open takes the link's failure, or "the proxy refused" when the link has none. A retry after a failed resumption must overwrite the earlier cause rather than keep a stale one. On the request side, a head that fails to parse is reported as a Response failure unless the link already recorded something, and a send that wrote nothing and got no status becomes a Send failure. The Link needs its own first-failure slot and a place to keep the TLS library's error text.

The exact texts in the test depend on the platform's strerror and TLS library messages. That coupling is deliberate, because those words are what users will see. Callers that pass no pointer keep their current behaviour.